For mean and median runs, the brief's top-5 "average" and its period-comparison figures do not reliably reflect the run's chosen aggregation. The brief should report the mean or median over all records of the five top-ranked segments. The period lines should give each window's value under that aggregation. Both should match the JSON report's `top5_primary_metric_value` and `current_`/`previous_primary_metric_value` fields, so the two outputs never disagree.

Today the brief takes its top-5 figure for non-sum runs from `r_.top5_primary_average`, in both the summary sentence and the concentration line. The period block reads `p.totals.previous_primary` and `current_primary`. The analysis side is being reworked so the figure is that aggregate taken over every record of the five segments that rank first, stored as `top5_primary_aggregate`. The period totals become a `PeriodGroupTotals` whose `current_primary_metric_value` and `previous_primary_metric_value` hold a running sum for sum runs, or the mean or median for other runs. The old names no longer exist, so the brief has to read the new ones. I could keep an `average` alias, but that name is wrong for a median run and would hide which figure the brief prints. Reading the same fields the JSON writer uses keeps the text and JSON in step.

Sum runs keep using `top5_primary_sum` and `share_of_total`. The `has_primary()` and `agg_is_sum()` branching stays as it is, and runs without a primary metric print no figure. The percent in the period line still comes from `base::percent_change`, and the arrow from the sign of the difference, on whatever values the totals now hold. A test should check that the brief's top-5 number for a mean and a median run equals `top5_primary_aggregate`. The analysis test already expects 428/10 for mean and 4 for median there.